Two statements in the BusyMachine constructor run past the column limit the rest of the source keeps to. They are the command-line string that is built and the CreateProcessW call. They should be rewrapped so the file is consistently formatted, without changing what runs.

The constructor finds the folder of the running executable and builds a quoted path to cpuload.exe. It appends busy_ and mostMilliseconds as arguments. It then launches that command with CreateProcessW, closes the thread handle and keeps the process handle in process_. The string concatenation and the CreateProcessW argument list each sit on one line that runs past the wrapping width the surrounding code follows. That is probably also why a formatter run would flag them.

The fix is purely a rewrap. I break the concatenation after the only `+ L" " +` and align the continuation under the expression start. I break the CreateProcessW call before its final argument, &started, and align it with the opening parenthesis. I could split differently, but the line-breaking should match what the formatter produces so it stays stable. No tokens change, so behaviour, the early returns and the handle handling stay exactly as they are. There is nothing new for a test to pin down. Existing tests that start the helper should still pass unchanged.